When a login offers executions that come back with their first block of rows, nothing pins down what the reply carries: return code, row count, block code, first rows and sqlstate. Two problems show up. An execution with no result set, such as an UPDATE, can return a sqlstate left over from an earlier statement instead of an empty one. And when a client writes two closes one after the other, the first reply owed is not always read before the second. Both should be fixed, and the reply contents covered by a server test.

In `Session::ExecuteRows`, a statement that yields no result set (position `kNone` or an empty description) sets `*blockCode` to `kSqlNoDataFound` and returns `rc` early. It leaves `diagnostic->sqlstate` alone. So whatever an earlier execution put there, for example 02000 or 22003 from a query on the same statement, can go back with the UPDATE's row count. A statement with no result set has no record to report, so I clear the sqlstate on that path.

On the client, `ClibConnection::SetPending` settles the older pending reply before taking a new one only when `pending_ != pending`. When two closes go out back to back, the new pending may be the same object as the one still owed, and then the older reply is probably never settled before the next write. The older reply comes first on the wire, so it must be read first whatever object it is. I drop the identity check and keep the `AfterNextWrite()` condition and the early return when the connection is lost. The parameterised quick-wire cases then need the second close in their expected trace, "C0 C0", and an extra `{kClose, kOk}` exchange in their scripts. The whole-result and change cases get only the trace update. The no-offer case, which already scripts a close, gets a second one.

The server test should run one prepared statement through `ExecuteRowsRequest` and record, per run: rc, `NumberOfRowsElement`, `BlockCodeElement`, the rows read from `RowBlockElement`, the sqlstate, and then the result of a separate fetch. That last value shows whether a cursor stays open. With a large budget, a whole result gives block 100 with 02000 and leaves no cursor, so the fetch fails. A budget of 1 gives block 0 with only the first row, no sqlstate, and a cursor still open. A value of 1000 in a TINYINT column fails at that row: block -1 with 22003 after the rows before it. The run with no parameter fails outright with no rows and no sqlstate. The UPDATE reports count 2, block 100 and an empty sqlstate, which is the case the session fix covers.

The budgets count SQLite's TINYINT rows, so the test skips on PostgreSQL.